When Save Data succeeds, the main window gives no sign of it. The file is written quietly, and the user cannot tell whether it worked or which path it went to. Only a failed save produces feedback, as an alert. After a successful save the window should state plainly, in the bar beside the version, "The data was saved to <path>." with native separators. A long path must not widen the window, and the full text should be available as a tooltip. A save that failed must never be reported as saved.

Today on_actionSave_triggered asks for a file name and returns if it is empty or the window is closing. It then looks up the page for the connection and calls writeDataFile only when a page exists. On failure it calls showAlert with the escaped native path. On success it does nothing, and that silence is the missing feedback. I am restructuring the tail so that a missing page returns early and a failure alerts and returns. Only the success path goes on to set the notice text, so the failure case and the no-page case leave the notice as it was.

For the notice I am creating a QLabel in the constructor and inserting it into horizontalLayout right after version_label with stretch 1. I prefer that to editing the .ui file or borrowing the status bar, because it keeps the message next to the version where the bar already has room. The label gets an object name, saveNotice, so tests and the screenshot tool can find it. It uses plain text because the path is inserted raw, and an HTML-looking file name must not be interpreted. An indent constant keeps it apart from the version. A horizontal size policy of Ignored stops a long path from pushing the window wider. Because the text may then be clipped, the tooltip carries the same full sentence.

Tests should pin down that after a successful save the label exists and is visible. Both its text and its tooltip should equal "The data was saved to %1." with the native path. After a failed save into a missing folder, the alert should fire and the label text should stay empty. The screenshot program can also trigger actionSave with canned answers to capture the saved state.